Every read of the data file today loads the whole file into one string before anything looks at it. A large file therefore sits in memory in full, even when the reader only goes through it line by line, as the profile parser does. The file store should hand a file over in bounded pieces so that a reader can take them as they arrive and never hold the whole file. Reading a whole small file at once should still work. A read that fails partway must still count as a failure, so that no partial data is taken as the file.

Today the POSIX read opens the path non-blocking and turns away anything that is neither a regular file nor a directory. For regular files it reserves st_size, then loops over ::read into a 64 KiB stack buffer, retries on EINTR and appends to result.bytes. On error it clears the bytes and reports Unreadable with strerror. The Windows store works the same way with a 16 KiB buffer. The problem is the single accumulating string. I want the abstract FileStore to take a sink and report only an outcome, that is status and error without bytes. The existing whole-file read can then become a non-virtual wrapper that gathers the pieces and drops them unless the outcome is Read. Callers of read() keep working, and the profile parser can feed a LineAssembler directly.

For POSIX I'll leave the open, the fstat check and the ENOENT→Missing path alone, and move the read loop into a shared system::readToEnd helper. It takes the fd, a buffer and the sink, and returns an errno value, 0 on success. That keeps EINTR handling in one place. The buffer becomes a std::array of kFileReadPieceBytes, so pieces never exceed the contract's limit. A directory still gets past fstat. The read then fails with EISDIR, and since the helper returns that errno it comes out as Unreadable. I'll add a comment saying so. The fd is closed before the error is examined, so no path leaks it. The st_size reserve goes away because nothing here accumulates anymore.

The contract says pieces are never empty. A sink returning false ends the read early and counts as Read. An error after some pieces is still Unreadable. Tests should pin all three down, and the in-memory store should be able to fail after its first piece and use small piece sizes, so that lines and CRLF pairs are split across piece boundaries.